The validation test table for TrainParams has grown by accretion. Several cases prove nothing new: a rule is exercised twice with the same kind of bad value, or a valid configuration is asserted accepted when nearby cases already show that. Many one-line setups are also spread over five lines. The table is hard to scan and slow to maintain. Please trim it so that each remaining case pins a distinct rule, failure mode or ordering fact. Every validation message and every rule-order guarantee it checks today must still be checked, and the table should read compactly.

The kCases table pairs a name, a lambda that mutates a default TrainParams, and either the expected first error message or nullptr for "valid". As it stands, some entries overlap. early_stopping_set only shows that a positive value passes, which the many nullptr cases and the default configuration already cover in spirit. lambda_l1_inf repeats the "finite and >= 0" message that lambda_l1_tiny_negative already pins for the same field. The same goes for morph_depth_base_zero next to morph_depth_base_inf, for max_leaves_one_level next to max_leaves_one_leaf, and for split_penalty_constant_leaf and the learning-rate-before-depth ordering case, which restate facts that other entries already establish.

I want the non-finite checks to stay spread across fields, not collapse onto one. lambda_l1 keeps its tiny negative, lambda_l2 keeps NaN, and min_child_hessian moves from -1.0f to kInf. The "finite and >= 0" family then still sees a negative, a NaN and an infinity between them. Dropping lambda_l1_inf without that swap would leave infinity untested for these fields. These rules probably share a helper, but I will not rely on that: each field keeps one concrete message check.

The remaining max_leaves case is the one with leaf-wise growth. It carries more information: max_leaves = 1 under TreeGrowth::Leaf must report the max_leaves message and not the "tree_growth='leaf' requires max_leaves" message. I'll add a short comment saying that ordering is the point, because the name alone doesn't say it. order_interactions_before_max_leaves, order_neutralization_before_dro and order_morph_before_boosting stay, so the "first failing rule wins" comment still has real cases under it.

For layout, two-assignment setups such as dro_linear_leaf, dro_radius_inf, dro_valid, max_leaves_one_leaf and order_interactions_before_max_leaves become single expressions joined with the comma operator. They then fit on one line like the rest. The comma operator evaluates left to right and discards the left value, so the effect is the same as two statements. I should still check that none of the assigned member types overloads operator,. For the interaction constraints case, assigning a braced list on the left of a comma is fine, because the assignment's right operand binds the braced-init-list before the comma. Setups that call neutralization() or morph_with() are longer, so I keep them multi-line. I only move the lambda onto its own line after the name so they all share one layout.

Nothing about validation itself changes. All the messages stay the same, and cases like dro_valid and morph_warmup_frac_ignored_for_constant keep their nullptr expectation. The same cleanup is happening in the DRO and neutralization metadata section tests and the factor exposure matrix tests. There too, duplicate failure rows and loops that repeat a single-row fact are reduced to one representative check. Other test tables built this way may deserve a similar look afterwards.

The table should still pin, for every distinct rule, its exact first-failure message, including the new kInf case for min_child_hessian. It should pin one accepted configuration wherever a rule has a non-obvious pass case, such as -0.0f for lambda_l1, the same feature in two interaction groups, and warmup_frac being ignored for constant schedules. It should also pin each ordering pair that decides which of two violated rules gets reported. Finally, I'll confirm that case names stay unique, since they probably label the parameterized instances.